The baldness filter no longer tries to do anything special with a fringe's soft, jagged tips hanging into the fade above the brows. Those tips are back to being treated like any other hair, and the filter's test is back to a single straight-cut fringe. The `bald` report of the sheet-measure tool still counts "a thin line darker than up and down" above the brows, which measures a promise the filter no longer makes. The report and its usage text should go back to the brow-band lightness alone, so the report matches what the filter actually claims to do.

Right now, after `bald` has worked out the mean lightness of the band above the brows against the skin, it goes further. It scans a patch from 0.04 e to 0.15 e above the brows and from -0.4 e to 0.4 e across. For each pixel it collects the 15 pixels of its column, from d = -7 to +7 along `up`, and skips the pixel if fewer than 15 are valid. It keeps the pixel's own L*, takes the median of the column with `nth_element`, and counts the pixel as traced when it is more than `kTraceDarker` (5 L*) below that median. The count and its percentage of the tried pixels are appended to the `band` string.

That figure existed to check the fringe-tip handling in the filter: the rim growth near hair and the tips going whole with the hair they hang from. With that handling being taken back out, the trace count no longer corresponds to anything the filter aims for. Keeping it would make every run report a number that nobody acts on, and it could read as a regression that isn't one. I could instead keep it as a generic diagnostic, but it was tuned to a fringe's trace specifically. The header comment even describes it as such, so dropping it is cleaner than renaming or loosening it.

So I remove the scanning block, the `kTraceDarker` constant and its comment, and the clause in the usage text about pixels above the brows making a thin dark line. The `band` line then ends with the `dL` value. The `up`, `across` and `brows` values and `seen` are still used by the band measurement, so they stay. I still need to check whether `nth_element` or `<vector>` is used elsewhere in the file before touching includes. I also need to check whether any script parses the band line's trailing text.

There is no dedicated test of the tool's output that I know of; that still needs a look. The filter's own test, on a straight-cut fringe, pins the behaviour that matters. It checks that the forehead between the join and the brows comes out close to skin lightness and that the brows' rows are left exactly as they were. The tool should still build and print the band line whenever `seen.n` is above zero.